The tests for the scaled 32-bit integer routines (Add, Sub, Mul and the constant forms AddC, SubC, SubCRev, MulC, with their in-place variants) overlap. One suite feeds each value pair through the routines one element at a time. A second suite runs whole vectors, but only over a shortened list of values and a hand-picked set of scale factors and constants. A few single-case tests repeat what the sweeps already cover. I want one sweep that runs every routine over whole vectors, with every value against every constant at every scale factor, plus a negative product-overflow value. It should not cost much more running time.

Right now the scaled-integer checks live in two parameterized suites. ScaledInteger builds the full cross product of interestingValues() into two arrays. For the constant routines it calls each routine once per element through perElementConstant. It sweeps s from -70 to 70. ScaledIntegerVectors does run whole vectors, which is where the vector body and the tail loop actually execute. But it cuts the values to 53 and tries only fourteen scale factors, from -32 up to 64, and eleven fixed constants. So the thorough sweep passes through the vector code only for Add, Sub and Mul, and the vector sweep is not thorough. Each suite covers what the other misses, and together they still leave gaps.

I will fold both into one suite. It keeps the name ScaledInteger and the test name EqualsExactValueRoundedHalfToEvenAndSaturated, and takes VectorCase as its parameter. For every s from -70 to 70 and every b drawn from the value list itself, the routine runs over the whole of a. Every element is then compared with reference32 applied to the exact wide result. That merges the full scale range and full value coverage of the first suite with the whole-vector path of the second. The IN_PLACE and CONSTANT macros, ScaledCase, perElementConstant and the PrintTo overload for VectorCase all go away. The WHOLE_IN_PLACE cases and the other VectorCase entries stay as they are, and the instantiation simply points at the merged fixture.

The values are chosen with the loops in mind. I add -46341 next to 46341. Its square, like that of 46341, just exceeds the 32-bit range, so products of negative operands now reach the saturation boundary too. With that value the fixed list has 21 entries. Adding the 40 entries from the seeded generator gives an odd total, so I no longer need the resize to 53. An odd length still guarantees that both the vector body and the tail run. I should check that 61 elements still spans more than two vectors of the widest width the routines use. The cost is one routine call per (s, b) pair rather than per element, and for each call a full vector is checked. That is more work than the old vector suite did, but it should stay modest.

Two single-case tests become redundant. HalvesGoToTheEvenNeighbour adds 1, 3 and 5 to 2 at scale 1. The sweep covers those pairs, because 1, 2, 3 and 5 are all in the value list and s = 1 is in range. The reference rounds half to even, so the exact-value check already pins that behaviour down. ScaledBytes.ProductOf200And200 checks 200 times 200 at scales 8 and 0. That is probably covered by the ByteCase sweep for Mul, which compares against a * b. I should still confirm that the byte suite's values and scale range include 200 and both of those scales before I drop it.

A few edge cases remain covered by the value list and the -70 to 70 range. These are kMin and kMax on both sides, negation of kMin through SubCRev, and shifts well past 63 in both directions. Each of those must still saturate or round exactly as reference32 says. The failure message streams the routine name, a, b and s, so a mismatch is still easy to identify even without the PrintTo overload.

The helper and allocation test files are being tidied the same way: overlapping tests merged, shared helpers moved out. So this fits the same cleanup. After the merge, the test should pin down exactly this: for every routine, every vector element equals the exact result, rounded half to even and saturated.